With "show all characters" on, every control character in the editor looks the same: NUL, BEL, form feed and escape all appear as an identical middle dot. With it off, they show as blank space. So you cannot tell which control code sits in the text, or even that one is there. Files containing such bytes should load and save back byte for byte. The normal view should mark control characters plainly, as ".". With all characters shown, each one should be identifiable in any font, so that a form feed and an escape look different.

Today `TLineComposer::Compose` turns any byte below 32, other than a TAB, into a single `ckControl` cell. That cell holds `kControlMark` (0xB7) when all characters are shown and a space otherwise. `TCodeMemoPainter::PaintText` then draws each run of one kind with one `drawText` call on `Windows1252::ToUnicode` of the run. The real code is gone by the time the painter sees the cell, so it cannot draw anything that tells one control character from another. The fix has to start in the composition. With all characters shown, the composer keeps the byte itself in the `ckControl` cell. Otherwise it uses a plain `kControlDot` of ".", which is a documented constant replacing `kControlMark`.

The painter then has to treat `ckControl` runs cell by cell. Drawing a raw byte below 32 through the font gives nothing useful. I could map the bytes to Unicode control pictures, but many monospaced fonts lack those glyphs, and a fallback glyph can break the fixed cell width. Instead, a small helper draws the code as two hexadecimal digits, one above the other, each in half the cell height. It uses a copy of the look's font with letter spacing reset to zero and a pixel size of at least 4, so the digits stay inside a `cw` by `height` cell. Text runs keep the single `drawText` they use now.

A `ckControl` run is not only control codes. The tab mark 0xBB is also `ckControl`, so any byte of 32 or above in such a run is still drawn as a character. The font has to be set back for it, because the helper changes the painter's font. Background filling and pen colour stay per run as before. Printing also draws from the composition. It would now receive raw control bytes when all characters are shown, so that path still needs a look. The load path must stop rewriting control bytes to dots, and I need to check that it does.

Tests should pin down several things. Composition should give "." without show-all and the byte itself with it. Files holding every byte except CR and LF should round-trip unchanged. NUL, BEL, form feed and escape should be kept rather than saved back as dots.